The Win32 (Wine) test finds the drawing canvas on a screenshot with a scan written inline in the test class. Other Win32 tests that need the same region would have to copy it. The canvas detection should live in one shared place so every test finds the region the same way.

Today Canvas takes the client geometry from Program().ClientGeometry(). It walks down the column just inside the left edge until the first white row, then keeps going while the next row is still white. It returns the full client width from that top row through the last white row. The comment explains why the scan is needed: the left column is white because no shape reaches it, and Wine may leave a few rows of the maximized window unpainted below the canvas. That logic has nothing to do with this particular test. It belongs beside the Wine support code under tests/win32.

I'll move the scan into a free function, Velmora::Testing::Win32Canvas, in a new tests/win32/win32_canvas.h. It takes the screenshot and the client rectangle. Canvas stays as a thin wrapper so the existing call sites don't change. The function should keep the same bounds: stop at client.bottom() on both walks, and keep the same white check on the next row. That way the results stay identical.

A test of the helper should pin down a few cases on a synthetic image:
- controls above a white area give a top at the first white row;
- unpainted rows below the canvas are excluded;
- an image with no white at all does not run past the client bottom.

The Wine tests probably use this region to compare frames. The new source file needs adding to the test build.